The test helper that builds an LED plugin record hand-assembles it: a fake IP, a fake MAC ending in the id, and a call to clear input timing. Other tests need the same fixture. Record construction should live in one shared place so every test builds records the same way and cannot drift apart.

Today `Record(id)` falls back to `Info().defaultId` when `RecordFor` finds no kind for the machine type and id. It then looks up the `LedRecordKind` and calls `kind->make` with "10.0.0.<id>", a six-byte MAC whose last byte is the id, the machine type and the id. It finishes with `ClearInputTiming()`. That setup is the real fixture recipe, and keeping it local means any other test that wants a record has to copy it. I want it in a shared helper, `MakePluginRecord(Info(), id)`, which probably lives in a common test header. The helper has to do exactly what this block does, including the timing reset, or tests that check command timing will change.

I keep the default-id fallback here, so the helper only ever gets a valid id. Once the MAC array goes, `<array>` is no longer needed. Existing tests that read the layer byte and the second byte of sent commands should still pass unchanged.